A host application has no way to step into report preparation before each band or object is printed. Today only script OnBeforePrint handlers can change what a memo shows or where an object sits. Hosts need a callback on the report that sees every band the engine prepares and every object of a visible band. Changes made there should affect that single output and leave the template untouched.

Right now PrepareBand calls Band.BeforePrint(), then runs the band's OnBeforePrint script through RunEvent. For each report component it calls BeforePrint() to remember its per-output state, skips the rest while the band is hidden, and otherwise runs that component's script event. TfrxReport only holds progress callbacks, so a host written in C++ can act only through scripts. I'll add a std::function taking a TfrxReportComponent& to the report, with a setter and a getter, and a forward declaration of TfrxReportComponent in this header. In the engine, one helper calls the host first and the script second. It replaces both RunEvent call sites, so the order and the visibility skip stay the same everywhere. Ordering matters. The host runs after BeforePrint(), so whatever it changes is undone when the band is unprepared, the same as script changes. It runs before the script, so the script sees the host's values.

The host receives a band before its objects have remembered their state. I need to say that in the header comment, because changing an object from the band's call would fall outside that restore. A test should prepare several pages and record the order band, memo, memo for each page. It should set a memo's text on the second page only, then check that only that page shows it and the template keeps its own text.